The Modbus RTU slave has three problems. When a request arrives just after another unit's frame that lost its last byte, and that byte would have been our address, the read's first byte can complete the foreign frame, so the read is never answered, even after a long silence. When the serial line stops draining, replies are dropped silently: the event journal says nothing and the slave's window shows no count. The tests are also flaky on a busy machine: a late writer can open a real frame gap, and a single slow Modbus TCP answer fails the run. All of this should be fixed and covered by tests.

Today the paced test sends each byte of one read through a socat relay, 1.1 ms apart, beside a scan of 12,000 formulas. It expects all 600 requests to be answered and zero skipped bytes. The clogged-line test fails if any Modbus TCP answer takes 100 ms or more. Both ask for more than the machine guarantees. A writer thread woken late can leave a gap wider than the frame gap inside its own request, and the slave is right to cut the frame there. So the paced test should measure the widest gap the writer actually left. It should require answers only for requests sent whole, and require that at least a tenth of the requests were sent whole. Skipped bytes may then be at most one request's length for each request that was not whole. I am also dropping socat and giving the master a pseudo-terminal of its own, so a relay adds no gaps of its own. Three reads with different replies make sure a late reply is never counted as the answer to the next request.

The deeper bug is in the assembler. A silence currently lets a paused frame carry on, because a pause inside a request whose bytes still complete it loses nothing. Suppose another unit's eight-byte frame lacks its final CRC byte, and that byte would be 0x01. Our read starts with 0x01, so after any silence it completes the foreign frame with a valid CRC, and the read is lost. The fix is that a silence ends whatever frame was under way, and bytes after it start fresh. This costs one thing: a long frame whose sender genuinely paused beyond the gap is now discarded. That is what the line's timing means, so I accept it. The new program-level test searches for a payload whose CRC ends in 0x01 and checks silences of 50 ms, 250 ms and 1 s. In each case both reads must be answered, and no foreign frame may be counted. The slave's line thread probably reports silence based on when it watched the line, not on the stamps of bytes it read late. The assembler tests should pin down both ways of marking silence.

For the clogged line, the owner needs to hear that replies are being dropped. It should hear this once when dropping begins and once when the line takes replies again, not once per reply. The journal then gets "ModBus-RTU Slave, COM9: линия не принимает ответы" and later "…линия снова принимает ответы". The test parses those journal lines into a sequence of beginnings and ends. It checks that they alternate, start with a beginning, stay under ten while the clog lasts, and end with "again" once a reader drains the master's end and the request rate slows to one every 50 ms.

The slave's window should show the count as "Отброшено ответов: N". The test opens it through the ModBusSlave1Click menu action and reads the label through a fake dialog answer. N must lie between the count before opening and the count after.

The latency check changes from the slowest TCP answer to the median, which must be under 500 ms. A main thread that waited on the line would push nearly every answer to a second. One stray slow answer on a loaded machine says nothing about that. The per-answer timeout is raised so that a slow answer is recorded rather than treated as a failure.

Shutdown must join the RTU master, the TCP master and, if it was started, the reader in every path, including an early return when the line never clogs. Everything else still needs checking: the line's new callback signature for dropping episodes, the paced-write helper shared with the line-thread test, and where the journal and window get their count.